Rilto Micropause prompts for breaks around the clock. The only way to keep it quiet is to pause by hand, and that has to be done every evening and every weekend. Users who set working hours in the options expect breaks to stop outside those hours without having to think about it. Outside working hours no micropause, exercise or daily-limit prompt should come on its own. The tray should show the paused icon with a tip that gives when the quiet ends, for example "off hours until Mon 09:00".

This state has to stay correct when:
- the program starts,
- the options are saved,
- the machine wakes from sleep,
- the clock or time zone is changed.

Today the core treats only a manual pause as a reason for breaks to be quiet. BreaksQuiet returns pause_.Active() and nothing else. The scheduler is told about a pause through SetPause and PauseChanged, and the tray learns "until when" through ShowPausedUntil. Nothing knows about working hours, so the scheduler keeps counting down at night and on weekends. The daily limit, which asks BreaksQuiet, also goes on prompting.

I plan to add an off-hours component modeled on Pause. It reads settings_ and the clock, and it owns its own timer, a new tSchedule that CoreTimers gains next to tPause and tHold. That timer fires at the next start or end of working hours, and OnScheduleTimer calls Check. I considered folding off hours into Pause. I am not doing that, because a manual pause has a stored end and must survive restarts, while off hours are computed fresh from the settings and the clock each time. Keeping them apart also lets the tray prefer a pause's tip when both apply.

The scheduler gets the new component through SetOffHours. Its OnChange handler calls scheduler_.PauseChanged(), so the countdowns stop or resume the same way they do for a pause. It also pushes an OffHoursShown (active flag plus UntilText) to the status view. BreaksQuiet becomes pause_.Active() || offHours_.Active(). TrayMenu carries offHours and offHoursUntil so the menu can say so too.

Check has to run whenever the answer could have changed:
- In Start, after RunStartup has loaded the options. Before that point the settings are not yet loaded.
- After the settings dialog saves, through a new callback in SettingsDialogPorts, because the hours may have moved.
- In Resumed, since a start or end may have passed while the machine slept and the timer may not have fired.
- In TimeChanged, since local time shifted.

On the shell side, TrayIcon gains SetOffHours. SetOffHours returns early when the value is unchanged, which matters because every Check may report the same state again. Both setters share a Changed routine that loads the paused icon when either a pause or off hours is active. The tip record now takes offHours into account through TrayRecordFor. The app wires tSchedule_ to OnScheduleTimer and forwards ShowOffHours to the icon.

Tests should pin down these points:
- BreaksQuiet is true inside off hours and false at their end.
- The scheduler's PauseChanged runs on each transition.
- Check after a settings save picks up new hours at once.
- Resumed and TimeChanged find a boundary that passed in between.
- The tip shows the off-hours text with its "until" time, but gives way to a pause's tip while a pause is active.
- Repeating SetOffHours with the same value does not modify the icon again.